When an export or print is refused because mandatory documents are not presented, the check only knows about the first missing one. The user should be told every document still pending, each named as its row shows it (code and name), so that all of them can be fixed in one pass instead of one refusal at a time.

Today the helper iDocumentoObligatorioPendiente scans the documents grid's matrix and returns the first row whose Obligatorio cell is ticked and whose Presentado cell is not, or -1. ComprobarDocumentosObligatorios only learns whether such a row exists. To list every pending document it needs all of them, so I'm turning the helper into DocumentosObligatoriosPendientes, which returns every matching row in order. An empty vector then means none are pending. It is cleaner to have one scan that serves both callers than to keep a first-only variant next to a list variant. The check can build its message from the rows, naming each by its C_DOCUMENTO code and its Documento name when it has one.

Every caller has to move to the new helper. In SeccionDocumentos::mostrarParaCorregir I keep the old behaviour. When the vector is not empty, it puts the cursor on filas.front() + 1, and it still bounds the rows by the smaller of numFilas and lNumFilas. A test should pin down a dropped document that is unticked and saved: it should no longer block the export, and any document still mandatory should be named as its row shows it.